When persons are exported to a list, their photos can only be saved named by Indeks. Users who want photo files they can recognise at a glance cannot get them. This applies to the export menu command and to the command-line export. Both should let the user choose between naming photos by Indeks and naming them by surname and first name. Indeks stays the default.

Today EksportujOsobyClick asks one three-way question: should photos also go to the `_zdjęcia` folder next to the list? The prompt text itself says the photos are "nazwane Indeksem". Yes sets settings.photoFolder and nothing else, so the exporter always names files by Indeks. I want a second Yes/No/Cancel question asked only after the user says Yes to photos: "Indeksem (Tak) czy nazwiskiem i imieniem (Nie)". Cancel there aborts the whole export, the same as Cancel on the first question. No sets settings.naming to TPhotoNaming::ByName, and anything else sets ByIndeks. The first prompt has to drop the "nazwane Indeksem" wording because it is no longer true. Using another message box rather than a custom dialog keeps the code within the existing m_dialogs interface, so the test doubles can keep feeding answers.

The same choice belongs on the command line as `--photo-names indeks|nazwisko`, defaulting to indeks. `--import` should reject it, and unknown values should give usage error 2. The usage text should say that a person without an Indeks gets Nazwisko_Imię. The GUI test needs an extra queued mrNo answer and should expect the file `Zawada_Ada.jpg`. The CLI tests should check for `Łęcka_Ewa.jpg` and for the bad-value error.